Writing a value to an INI file does not always read back as written. Blanks at either end are trimmed and matching quotes are stripped on read. Line breaks or stray "]", "=", ";" or "[" in a section, key or value can turn into other keys, comments or sections. Each write should read back exactly as written, or be refused cleanly without touching anything else in the file.

Today WriteString hands the value straight to Document::Make. The line becomes KeyText + "=" + value, and the reader trims names and values and drops a matching pair of quotes. So "  padded  " comes back as "padded", and "\"quoted\"" comes back as quoted. A line break in the value or section splits the line into new ones. With caseless names the key text is written as given, so "a=b", ";x" or "[S]" reads as another key, a comment or a section. Exact names are already escaped, so they need no check.

My fix has two parts. First, any value with blanks at either end, or enclosed in matching quotes, goes inside double quotes. The reader then strips exactly that pair, which avoids inventing an escape for values. Second, after taking the lock, WriteString checks the write. It throws EIniFileException "Unable to write <Ident> to <fileName>" for a line break in the section or value, a "]" in the section, or, with caseless names only, a trimmed name holding a line break or "=", or starting with ";" or "[". The header comment documents both rules. Tests should round-trip padded, quoted, lone-quote, empty and "="/";"/"[" values, check that refused writes leave the file bytes and every other key unchanged, and check that exact names like "a=b" still work.